Several places each keep their own helper for making a path end in "/". The copy used when transferring a tree reads the last character without checking for an empty string, so an empty folder argument has undefined behavior. Every caller should share one helper that handles empty paths.

TransferTree opens the target and source folders through a file-local WithSlash, which calls folder.back() unconditionally. An empty source_folder or target_folder is therefore undefined behavior. The real and dry-run disk interfaces each hold their own Slashed copy, which does guard against the empty case. Patching WithSlash in place would still leave three copies that could drift apart. So I'm putting one WithTrailingSlash next to SplitPath in the posix file utility header, with the empty check, and pointing all callers at it.

With the shared helper, an empty folder stays empty and goes to disk->OpenFolder. That probably fails, and the failure goes to observer->OnFailure instead of crashing. A test should run TransferTree with an empty folder and expect a reported failure.

While in the dry-run interface, I also want ParentOf to use SplitPath. Its special cases for a key with no slash ("."), or a slash only at the start ("/"), need checking against what SplitPath returns.